The presets' send and the system data's send each carry their own copy of the same model check before sending: ask the unit its model, record the query's end and whether a heartbeat was seen, let a paced send go on when the unit gives no answer, and stop on any other failure or on a model that differs from the file's. The two copies can drift apart. I want one shared behaviour for both sends. Alongside, the ask-and-await test file should match the project's formatting: its own header included first, and no over-long lines.

Today `SendRun::CheckModel` and `SystemSendRun::CheckModel` repeat the same body almost word for word. Each calls `QueryModel`, copies `end` and `heartbeatSeen` into the outcome, and returns true for a paced send whose query ended `Unanswered` or `NotTaken`. Otherwise it stops with `ResultOf<...>(answer.end)` and a `ModelQuery` stop. On an answer it stores `unitModel` and stops with `ModelMismatch`/`OtherModel` when the model differs from the plan's or layout's. The only differences are the result and stop enum types and where the file's model comes from. That makes a template over the outcome type the natural fit: it can take the result and stop types from `outcome.kind` and `outcome.stop`, and take the file model and a paced flag as plain arguments.

The helper sets `kind` and `stop` directly and returns false, rather than calling each run's `Stop`. I still need to check that `Stop` does nothing beyond those two assignments, or the sends would quietly change. `SendRun` keeps its own early branch ahead of the query, and that branch stays as it is. The pace option is passed as `has_value()`, which matches the old truthiness test on `m_options.pace`.

In the ask-and-await test, the only changes are layout. `device/UnitExchange.h` moves first, so the header under test proves it includes what it needs. Two long lines are wrapped, the heartbeat `std::copy` and the model-query `EXPECT_EQ`, and the `AskAndAwait` call is laid out anew. Behaviour is unchanged, and the existing table of ends still pins `end`, `written` and `otherFunction`. For the shared check, tests should cover both sends. A paced send with no answer must go on, an unpaced one must stop with `ModelQuery`, and a wrong model must record `unitModel` and stop with `OtherModel`.